Refreshing a card folder with many files should stay cheap without ever missing a change. A listing ought to check names against the saved index in groups, not one name at a time, and an entry ought to keep its file name and packed details in one buffer. Neither change may cost correctness. An edit that keeps size and time, a deletion, or a new file, including one ending in upper-case ".VCF", must be noticed wherever it falls in the folder. Text files, directories and symlinks named like cards must stay out. A second refresh must parse nothing.

The listing code is moving toward reading names in groups of kListBatch, 256 names, and looking each group up in the index together. The obvious risk is at the edges between groups. A changed, removed or added name could be dropped, or counted twice, if the merge against the sorted index loses its place at a batch boundary. The entries are changing too. VCardFileEntry now gives fileName() and details() as views instead of plain members, so anything in the tests that reads those members directly has to change.

In the tests, textBytesOf is one such reader. It adds entry.fileName.size() and entry.details.size() to get the text bytes a snapshot holds. Those members no longer exist. The honest measure now is the size of the single buffer each entry keeps, entry.texts. I could add the sizes of the two views instead, but the helper exists to measure the memory a snapshot holds, and the buffer is what is actually held.

For the new test I want a folder clearly larger than one batch. 700 numbered cards plus the fixture's a.vcf and b.vcf spans three batches. I change every 97th card starting at 5 with replaceKeepingSizeAndTime, so size and modification time cannot give the change away. That makes eight cards across the whole range with the last name "Omega". I remove every 89th card starting at 11, which never hits a changed one. I add new-1.vcf, which sorts after every numbered card, and zz-new.VCF, which sorts after everything and has an upper-case extension. A name at the very end is the one a batched merge is most likely to drop when the index runs out first.

I also add three names that must stay out: notes.txt, a directory called folder.vcf, and a symlink link.vcf that points at a real card. Only regular card files count, so a batched stat or lookup must not let these through. Creating the symlink needs unistd.h for ::symlink, and sorting the expected lists needs <algorithm>.

The test pins down four things. The parsed files must be exactly the changed and new names, in sorted order. The snapshot must list exactly the surviving card names, in name order, without the three excluded entries. The Omega count must be eight, which shows the re-parsed summaries replaced the stale ones. A further refresh must parse nothing, which proves the index written after the large refresh is complete and consistent. I first assert that the initial refresh parses every file, so a failure later points at change detection, not at the first build of the index.